Our Python extension's bound functions, methods and properties only expose untyped text signatures such as "name($self, i)". A stub generator has nothing to go on for parameter or return types, so the .pyi files end up untyped or have to be written by hand and drift. We want each bound callable's docstring to optionally begin with a typed signature (for example "get_bit(i: int) -> bool", or "value: Decimal" for a property), derived automatically from the argument converters. It should be turned on by an environment variable read at import time, so ordinary imports keep their current docstrings.

Today `Callable::def` builds each method's docstring once, in a function-local static, through `text_signature_doc`. That produces "name(<receiver>, a, b=None)\n--\n\n" followed by the user's doc. `property` passes the caller's doc straight into the `PyGetSetDef`. `Constructor::doc` produces a text signature for the class. None of this carries type information. CPython's text signatures cannot carry annotations anyway, since `inspect` parses them and would choke. So any typed form has to sit elsewhere in the docstring, after the "\n--\n\n" marker, where CPython stops looking.

The types already live in the converters. I plan to pull the per-parameter annotation from each converter through `arg_annotation<P>()` and the return annotation through `result_annotation<R>()`, both in a new annotation.h header. Converters can declare `kArgAnnotation`, `kResultAnnotation`, or a static `arg_annotation()` when the string depends on a template argument, as `ListOf<T>` does with "Sequence[T]". Decimal-accepting converters advertise "Decimal | str | int | float" because that is what `from_py` really accepts. I prefer deriving from converters over hand-annotating each binding, because converters are the single source of truth for what a parameter accepts.

`text_signature_doc` gains an optional `typed` argument, defaulting to empty. With a typed string present, the output becomes the text signature, then the typed line and a blank line, then the doc. The empty default keeps existing callers such as `Constructor::doc` byte-for-byte the same. `Callable::typed(name)` returns empty unless `typed_signatures_enabled()` is true, and otherwise builds the annotation array over the parameters after the receiver (`kOffset + I`). It calls `typed_signature`, which should render optional parameters as "b: T | None = None" from `kRequired`. Because the doc lives in a function-local static, the environment check happens once per binding, at first use during import. That is also why the enablement check itself is read once.

Properties need the same treatment. The doc becomes "name: T" from the getter's return type. When the property has a setter whose value type differs, it becomes "name: T  # set: V", taking V from the setter's second argument. I am turning the existing `if constexpr` on the null setter into a `kWritable` constant so both branches can share it. The typed doc is a static per property instantiation, and `doc` is repointed at its buffer. For constructors I am adding `typed_init()`, which yields "__new__(...) -> Self". The class builder stores it, along with operator and comparison dunders, in `ClassStorage::typed_members`. `with_typed_members` places these after the class's text signature, because slot-provided members have no docstring of their own.

There are some edge cases. `typed_property_doc` must handle a null `doc`. A zero-parameter callable needs an empty annotation array to compile cleanly. The flag must be read before any static doc is initialised, otherwise a binding touched early would freeze the wrong state. The stub generator will rely on the exact format, so the blank-line separators matter.

Tests should cover the following. With the variable unset, docstrings are unchanged. With it set, a method's `__doc__` starts with the text signature followed by the typed line. `inspect.signature` still works. An optional parameter renders with "| None = None". A writable property whose setter type differs shows the "# set:" suffix. The class doc lists "__new__(...) -> Self" under "typed members:".